Three weak spots in the firmware update flow need fixing. When the Braille display is removed during a download, the user should first hear how the write ended and only then be asked for the display. The status line should then say the update failed and to unplug the display, rather than offering an update that cannot start. A display that comes back with no version text gets a garbled failure sentence; it should say it came back without a firmware version. And the download dialog must not close, by Escape or the close box, while the display is being written.

The fault matrix covers a display that returns with its old version, but not one that returns with an empty version string. In that case the failure box probably fills the version into its usual sentence and produces "version  instead of", which reads as broken to a screen-reader user. The wording I want is "Firmware update failed! The Braille display came back without a firmware version instead of version 5.71.", shown once as an ERROR box with the error icon. The new test clears the version on the emulated display's config when the 0xEF control request arrives, so the restart reports nothing. It expects exactly one box with that text, and Run returns 2 after the main dialog is cancelled.

In the removed-during case the existing test only checks that the download did not finish and that "ended 129 = 0" appears. It says nothing about order. I want "answer 1" to come before "created 131" in the transcript, which probably means the user answers the failure report before the next prompt dialog opens. The status line should carry "The firmware update failed. Unplug the Braille display" so that it never invites an update that cannot begin. The fix probably sits in how the dialog reacts to the removal broadcast while its box is still up. Holding device broadcasts for a window until it releases them, keeping them in order, fits that, and the core gets its own test for it. I need to check where the main dialog turns that hold on and off.

The close case is the riskiest one. If Escape or the close box ends the download dialog while chunks are still being written, the writer could be left running with nowhere to report. I would rather refuse the close than cancel the write partway: a half-written display is worse than a short wait. To test this deterministically, the emulator's refuseChunk hook blocks at chunk 1 on a manual event, waiting up to 5000 ms. The test closes the dialog once "progress 129/1004 8" has been seen, then sets the event. It then expects "Firmware update completed.", a return of 1, "ended 129 = 1" after that progress line, and no "ended 129 = 0" anywhere.

Two related behaviours need their own coverage. Disabling buttons while the display is written must not leave keyboard focus on a disabled control. Focus should move to the next usable control, then to the status text, and return once a control is enabled again. Progress reporting should also follow what the display actually holds: after a resume it counts from the offset the display asked for, reaching 7936 + 4096, instead of running on from the refused chunk.

The tests should pin down the order of transcript entries, not just that they exist, and the exact box text including the trailing "5.71.". For the close case they should check that the only way the dialog ends is through the completed download.